Two printed-report tests, OffenseValidationListing and ValidationTotalsAtTheirPlaces, each write out the same nine-field insert of a bicycle-larceny row into the UCRVal table. The description, the report date of 3 February 2025 and the field list are copied in both places. If the fixture data for these listings changes, both copies must be edited in step, and they can drift apart without anyone noticing. The wanted outcome is one shared way to build such a row, so that both tests still insert exactly the same data as today and their expectations stay untouched.

Today each of the two tests defines a local row lambda that calls Insert on kUcr and "UCRVal" with UcrReportNo, OffNo, Count, Value, Description "Larceny - Bicycles", DateRep 3 February 2025, ClearDate, AJ and Clearance. The lambdas differ only in how the caller gives the value and the clearing date. OffenseValidationListing passes a QVariant value and a QVariant clear date that is either a null QVariant or 1 March 2025 at start of day. ValidationTotalsAtTheirPlaces passes a qint64 value and a bool, and chooses between that same date and a null QVariant inside the insert. The fixture already has similar helpers, such as InsertValidationRows for burglaries, so a protected fixture method fits the existing style better than a free function or a macro.

I plan to add a const fixture method that takes the report number, offense number, count, value and clear date as QVariant, plus the AJ and Clearance strings. It builds the single insert. I am keeping the clear date as a raw QVariant instead of a bool. The first test passes the open and cleared variants it already declares, and the second can do its own bool-to-QVariant conversion at the call site. A bool parameter would force the first test to change shape, and it would fix the clearing date inside the helper. Its comment should say that the row is reported on 3 February 2025 and that ClearDate is null when the offense is not cleared, because that null is what "open" means to the report.

The qint64 value in the second test converts to QVariant implicitly, so it is stored exactly as before, including large values such as 413369279. The row lambdas stay in both tests as thin wrappers, so the many row(...) calls keep their argument order and do not change. Nothing outside this test file needs to change for this. The date-reading code that is changing elsewhere does not touch these fixtures.

No new test is needed. The point is that both existing tests produce the same rows and the same printed output, so their current expectations have to pass unchanged. That is the check that the shared helper writes the same fields, with the same null ClearDate for open offenses, as the copies it replaces.